The "set fix rate" button refuses a typed fix rate that is not a number, is 0 or less, or is above 1000 Hz, and reports that it is not a fix rate. The flash-save button does not apply that check to the same fix-rate box. It should refuse a bad value the same way, with the same message, before it reads the datum or builds anything to send.

Today BtnSetFixRateClick parses CmbFixRate->Text with StrToInt and checks the range inline. Anything at or below 0, or above 1000, throws EConvertError with the text "'<value>' is not a fix rate". Zero would divide by zero in 1000 / hz, and above 1000 Hz the interval would be 0 ms. BtnFlashSetClick goes straight to DatumToSend and builds a $PQVU390 body. I still need to confirm how that body uses the fix-rate box further down, but it probably reads the same box without this guard. Rather than copy the check, I am moving it into a small helper in the anonymous namespace. It takes the combo box, returns the validated Hz and throws the same exception. BtnSetFixRateClick then uses its return value.

In BtnFlashSetClick I call the helper first, before DatumToSend, so a bad rate aborts before any datum handling or sending. I discard the return value there because I am not touching how the rest of that body is built. Tests should show that "0", "-1", "1001" and non-numeric text make both buttons throw the same message. They should also show that 1 and 1000 pass, and that flash-set does not send on a bad rate.